A letter or value made of one huge unbroken line, such as a megabyte of letters with no spaces, freezes the editor, the preview and the formatted message view for minutes at each layout. Ordinary letters must keep wrapping at word boundaries. Text with such a word should show quickly and still in full.

Today the text views keep Qt's default wrapping, which tries to break at a word boundary and only falls back to breaking anywhere. Given a word of about a million characters, Qt's search for a boundary inside it holds the window for minutes whenever the text is laid out. I want a small helper beside ShownText in the display-text code. It counts the current run of non-space characters and returns WrapAnywhere once a run goes past 1000. Otherwise it returns WrapAtWordBoundaryOrAnywhere. The scan is linear and stops at the first word that is too long. A limit of 1000 is far longer than any real word, but short enough that breaking anywhere costs little.

Callers need to set the mode before setPlainText, so the text is laid out only once. That applies in CMessageView::LoadFromDocument and in CPreviewDlg::ShowEntry. The formatted view probably needs the same treatment for both of its parts. Each call has to set the mode again, so a short letter shown after a huge one goes back to word wrapping.

The tests should pin down the boundary cases:
- empty text and a normal letter
- a word of exactly 1000 characters
- several such words separated by a newline or a tab
- 1001 characters
- a megabyte line

The view tests should also check that the text still arrives whole.